The exact return figures for every allowed bet take about a second of CPU at runtime. Today they are computed on a background thread after start-up, so the statistics and the payoff chart lack them for a while. The program should be able to use figures worked out in advance, when it is built, so this computation never runs in the shipped program. The on-demand computation must stay for any caller that gets there first.

Right now GameExactFigures holds its result in a function-local static built by ComputeExactFigures. After that it stores a pointer in readyFigures so that GameExactFiguresIfReady can return without waiting. MainWindow starts this computation with std::async in onStartupTimer, so the figures only appear after a second of work. I want a second way in: a caller can hand in precomputed figures. A function-local static cannot be seeded from outside, so I'm replacing it with a namespace-level vector guarded by a std::once_flag. Both GameExactFigures and the new UseGameExactFigures go through the same call_once and the same Publish step. That step moves the figures into place and release-stores the pointer. Whichever call gets there first wins.

UseGameExactFigures returns false and changes nothing once the figures are known. A later caller then can't swap the vector under a reader holding the reference. MainWindow calls it in its constructor, so the async task and its future member can go. Tests should pin down three things. Handing figures in before the first GameExactFigures returns true, and those exact figures come back. A second hand-in returns false. GameExactFiguresIfReady sees the handed-in figures.